The warning shown when no web browser can be started, with the address on its own line so it can be copied, lives only in the tray program. The installer and uninstaller can hit the same failure on Finish, and they should show the same wording.

Today kNoBrowserText and NoBrowserText sit in the update-check module next to TBrowserNotice. NoBrowserText joins the fixed sentence, a blank line ("\r\n\r\n") and the address, so the address ends up on a line of its own. The installer's Finish path can also fail to start a browser, for the help page and the maker page. It should not copy that text or pull in the tray's update-check code. So I am moving the constant and the function into xqvUtils's WebPage header, next to OpenWebPage, with the definition in its source file. I am adding the <string> include because the new declaration returns std::string.

The update-check header keeps working through using-declarations, so its callers stay untouched. Its TBrowserNotice comment also needs to mention the thread that watches a slow launcher. The installer form then includes the shared header. The wizard test should point the URL launcher at a missing program, click Finish, and check that the boxes shown contain both addresses in the NoBrowserText form.